The socket, file, log and profile code calls the C library directly for accept4, recv, send, sendfile, open, write, pwrite, rename, renameat2, mkostemp and fopen. Because of that, tests cannot make these calls fail or return short counts on demand. The error paths are therefore hard to exercise: EAGAIN rearming, EINTR retries, sendfile failures, and the rename fallback when RENAME_NOREPLACE is unsupported. These calls should go through one common point that tests can redirect. Production behaviour must stay exactly the same.

In this socket file, accept_socket calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, saves errno and always rearms the listener for fd_accept. recv_socket turns recv_peek and recv_oob into MSG_PEEK and MSG_OOB, calls recv, and then rearms for fd_oob or fd_read. send_socket always sets MSG_NOSIGNAL, adds MSG_MORE for send_more, and rearms for fd_write only on EAGAIN or EWOULDBLOCK. send_file_part calls sendfile with an off_t copy of the offset and switches on errno when it fails. All of this branching depends on what the kernel returns, and nothing can stand between these functions and libc today.

I plan to route each of these calls through thin wrappers in namespace platform (sys_accept4, sys_recv, sys_send, sys_sendfile), declared in a platform/system_calls.h header. The other modules get the same treatment for open, write, pwrite, rename, renameat2, mkostemp and fopen. I prefer an explicit seam over symbol interposition or link-time wrapping. It keeps each call site clear about what can be swapped, and it does not depend on link order. Each wrapper must keep the exact signature and return type. It must also leave errno as the real call set it, because many callers read errno right after the call and accept_socket and recv_socket save it before rearming. Retry loops such as the EINTR handling in write_all and write_fully stay in the callers. Calls like ioctl, stat, lstat, fchmod, close and unlink stay direct for now.

Tests should force sys_send to fail with EAGAIN and check that fd_write is rearmed. They should check that a failed sys_accept4 still rearms the listener. They should make sys_renameat2 return EINVAL so that the lstat/rename fallback runs. A plain pass-through run should behave exactly as before.